A store refusal's reason lingers after the write it belonged to. Later writes, including an import slice with nothing to store, then report an old reason such as "database or disk is full", and the import blames the store. The reason should belong only to the current write, or be empty.

Right now m_writeProblem is only ever set, never cleared, so getWriteProblem() returns whatever the last refused write or open left behind. DBImportManager::storeRefused sets m_storeRefused to true whatever the reason. So a slice whose rows have no time stamp the store keeps is treated as the store's fault, and it carries an unrelated stale message. A second gap is in SQLiteAgDataModel::keepFileInPlace: when the file was moved and cannot be restored, both the paced early return and the failed restore return -1 without giving any reason.

I don't want to clear the reason inside open() itself. open() probably also serves paths that are not writes, and clearing there could wipe a reason before the writer reads it. So the writers (insertData, insertEvents, saveConfig, backupPrograms) go through a small wrapper that clears the reason only once open() succeeds. A failed open keeps the reason it gave, and keepFileInPlace now sets one through setWriteProblem, built from m_loggedRestoreFailure. The import manager then counts a slice as store-refused only when there is a reason, and the "no reason" failure message goes away. Tests should cover three cases. A refused write followed by a write that stores nothing must leave getWriteProblem() empty, and the import must fail with "Source data read error". A paced refusal must report the restore reason.